Checks that can fail report their problem in several different ways. Some return an optional reason, some fill an out-parameter, and some return an ok flag with a reason string. Log lines also repeat their source by hand inside the text. The replay file check and the feed status log in this file should follow one shared convention for success-or-failure and for tagging log lines. Callers can then handle every check the same way.

ReplayFileProblem returns an optional string today, and nullopt means the file is fine. It fails with "it is a folder" when the path is a directory, and with QFile's errorString when the file cannot be opened for reading. The inverted meaning is awkward: an engaged optional is the bad case. Elsewhere the same idea appears as optional QString, as an out-parameter, or as an ok flag. I'm moving it to platform::Result<void> and renaming it ReplayFileReadable so a truthy result reads as success. Failures become platform::Fail with the same messages, and success is an empty return. The header needs platform/Result.h and the new name. Every caller of ReplayFileProblem has to be updated to test the result and read its error text, and I still need to find them.

The feed status handler currently prefixes "feed: " into the message. I'll pass "feed" as the LogLine tag instead. A test should pin down both failure texts (folder, unopenable file) and success for a readable file.